When the editor zooms out and a host answers the resize with whole pixels, the frame's unzoomed content size shrinks slightly each time. Zooming back and forth then drifts the editor smaller. Host rounding should leave the content size alone. Real resizes should still change it.

Today CFrame::getContentSize derives the content size from viewSize divided by zoom. So at 0.75 a 752×609 frame becomes 564×456.75. The host then calls setSize(564, 456), and the content height silently becomes 608. Going back to zoom 1 gives 752×608 instead of 609. The fix is to store the content size in a member, set from the constructor's rect. setViewSize then updates it only when the new pixel size differs from content×zoom by a whole pixel or more. Otherwise it keeps the stored value. setZoom must not go through that logic, so it needs a plain resize path, resizeTo, built from the stored content size.

The test should pin down both sides. At zoom 0.75 a rounding setSize of 564×456 must restore 752×609 at zoom 1. A genuine setSize(800, 700) at zoom 1 must become the new content size, and zoom 2 must then give 1600×1400.